The EME calculator's wavelength shows only two decimals. For 2400 MHz that is 0.13 m, and the path loss is then worked out from that rounded figure, so it comes out about 0.34 dB too small. The stored row also keeps the coarse wavelength (0.7 for 430 MHz). The wavelength should show three significant digits, and the path loss should follow from the exact frequency.

Today computeWavelength formats 300/f with the "##0.00" pattern. computePathLoss then reads that shown text back through num::shownValue and passes it to emePathLoss. Short wavelengths lose most of their precision in that rounding, and the error goes straight into the dB figure. I want computePathLoss to take the frequency from bandText and use 300/f directly. The wavelength text becomes num::significant(300/f, 3). The other steps can keep reading shown texts, but the header comment has to say the path loss is now the exception. I also want std::numbers::pi in place of the hand-written constant.

In the tests, 144 MHz now gives -251.77 instead of -251.78, and the saved EmeHacho for 430 MHz becomes 0.698. The printed form has to print a wavelength below 1 as stored, not with the fixed pattern. A case with no frequency should keep its captions and units but print no values.